The draw window never reports that it is in multi-select: its query always answers no, so nothing that asks it can tell when a multi-selection is under way. Its curve-mode flag also lives apart from the input handling that drives figure tools. The window should answer from the real input state, and curve mode should be owned by the input side.

Right now TDrawWindow::inMultiSelect() is a stub that returns false, and the window keeps its own FIsCurveMode member. FormCreate and FormDeactivate reset that flag, but the input handler, which is where figure tools probably track curve drawing, has no view of it. As figure tools get built on top of FInput, state split across two owners will drift out of step. So I'm making inMultiSelect() read FInput->state().has(stMultiSelect), removing the window's FIsCurveMode, and having FormCreate and FormDeactivate reset FInput->FIsCurveMode. FormDestroy also needs FInput->clearFigureLists() so no figure lists outlive the window.

I could have set a mirrored bool in the window whenever the input state changes, but that just repeats the current problem of two copies that can disagree. One thing to confirm: FInput has to be valid whenever inMultiSelect() can be called, since the stub never touched it. A test should check that inMultiSelect() follows stMultiSelect in both directions, and that after FormCreate and after FormDeactivate the input's curve mode is false.